The status bar's ECU panel (model, firmware, serial number) is filled once, at the end of the connect, from whatever status-word and serial-number frame arrives last. Those frames carry no check. If the line changes a byte just then, the panel names the wrong model (another cylinder count) or another serial number, and it keeps that name for the rest of the session. The panel should name only the ECU that is actually there, based on what the frames agree on. It should still follow a real change the ECU reports later, such as a new cylinder count.

Today `RunConnectSequence` takes `comm_.GetVidWord(kVidStatusWord)` into `session_.Unit1.StatusWord` right after `OnSessionConnection`. It then writes the DolvexVersion panel from that word, the platform, the firmware and the serial number, and nothing touches the panel again until the link drops. So whatever single frame happens to be latest at that moment decides the name. Over a serial line, identity frames carry no check, so one frame with a changed byte is enough to show six cylinders instead of four, or serial 122 instead of 123, for the whole session.

The other identity bytes already go through a better path. The sanitising decision no longer trusts a lone platform or firmware frame, and this file's existing tests pin that down. I want the panel to use the same agreed identity, through `SessionIdentity(session_, comm_)`, instead of a raw read. Moving the raw read somewhere else would only move the race.

A second problem is that a panel written only at connect time can never follow a real change. So I plan to stop painting the panel inside the connect and instead compute it on every on-line tick in `HandleOnLine`, once the connect has succeeded. The panel is rewritten only when the tuple it shows changes: platform, firmware, the status word's cylinder bits and the serial. I mask the status word to the cylinder bits because that is all `EcuModelText` looks at for the name, so other status bits flipping should not repaint anything. The cached tuple has to be cleared wherever the panel is blanked: `HandleOffLine`, `HandleInterfaceOnly` and `HandleBootMode`. Otherwise a reconnect to an identical ECU would leave the panel empty. Other tests that expected the panel to be set by the connect itself probably need a look.

The test needs the changed frame to land exactly while the connect reads the configuration. The connect runs inside one tick of the main timer, so a `QTimer` polling every 5 ms in the nested loop can watch the comm panel for "Obteniendo Configuración". At that point it garbles the next stream items 7 and 8 with the changed ECU's values and calls `holdSecondHalf(true)`. As I understand it, this keeps the stream from quickly delivering the agreeing copies, so the bad frame really is the last one the connect sees.

The test builds the ECU with platform 7, a model named by its cylinder count, and serial 4000123. The changed copy has the cylinder field set to six and serial 4000122, one byte of each item changed. After settling, the panel must read the original model, firmware 3.79 and " #123". It must still read that after releasing the hold and pumping for a second, which rules out a late repaint from the stale frame.

Finally, the test changes the simulated ECU's status word for real and expects the panel to move to six cylinders within the wait. That pins down that the panel follows what the frames agree on, not only what was read at connect. A picture of the named panel completes it.